Titles and credits are drawn through one display list per byte, which also moves the origin along by that glyph's advance. I want this text drawing to stop depending on display lists and list state, the way the rest of the scene drawing is also moving off them.

The text must look the same. It must still be centred on the current origin, and the origin must still end up moved on by the text's whole width. Empty text should still draw nothing and leave the matrix alone. The test fixtures must still be able to reset the font so that text draws and measures nothing.

Today `print_centered` formats the line, measures it with `text_width`, and shifts the origin left by half that width. It then calls `glCallLists` over the bytes with `glListBase(font_list_base)`, wrapped in `glPushAttrib(GL_LIST_BIT)`/`glPopAttrib` so callers' list base survives. Each list draws its glyph as line loops and translates by the advance, so the net movement of the origin is hidden inside the lists. `text_reset` only zeroes `font_list_base` and the metrics. The need is to get rid of the lists: the glyph geometry should live as plain data I can draw from a vertex array.

I'll keep each glyph as a vector of 2-D segment endpoints, indexed by byte, replacing the list base. The font loader changes to emit segments in place of points plus contour ends: each contour closes with one segment per point, the repeated closing point is dropped, and a one-point contour draws nothing. I choose independent `GL_LINES` segments over keeping line loops. Loops would need one draw per contour, with offsets tracked, while segments from every glyph can be concatenated into one array and drawn in a single `glDrawArrays`. While concatenating, I add a running pen x, the sum of the earlier glyphs' `cell_inc_x`, to each x. I keep the scratch vector in an anonymous namespace and only clear it between calls, so drawing stops allocating once the longest text has been seen.

Since the lists no longer move the origin, I translate by the final pen x myself after drawing. This happens even when nothing was drawn, for example text made only of spaces, which have no segments but a real advance. I index with unsigned char so that bytes 0x80 and above pick their own glyphs. Empty text still returns before any translate, and `strlen` is no longer needed for that check. The vertex array client state is enabled only around the draw, so that between draws every client array stays off, matching what the tube drawing now does. `text_reset` empties every glyph's vector as well as zeroing the metrics.

The tests can no longer call a list in feedback mode. They should pin down each glyph's segment count against its advance, including the missing-glyph bytes and 255, which measures 0. They should check the origin's x after `print_centered`, and read back rendered pixel runs on a row to confirm the glyphs land where they should.